The node search builds a child's move list inside descend, mixed in with the stand-pat bound, the move counters and the step to the next ply. That means the list-building part, with the best-move table's move or the root's remembered reply sorted first, cannot be reused or read on its own. With pondering and expected-reply work underway, I want that part to stand alone, with no change in search behaviour. The file's opening comment should also explain why the search is an explicit stack of plies rather than recursion.

Today descend does several jobs in one stretch once it decides to enter a child. It prefetches the table entry when ply is above root_ply. It calls maker.build_list with the frontier condition on child_ply, child.depth and frontier_min_ply, then puts the best-move table's move (or, at the root, the reply the last iteration found) first and calls sort_by_key_first. After that it applies stand pat, where in quiescence with quiet_leaf and an evaluated result it lowers child.upper to the negated score. Finally it adds to moves_generated and full_width_moves and sets ply to child_ply. Only the first part is about what the list holds. The rest is about entering the ply.

I'll move the list-building into a private build_child_list(u8 ply, u8 index) that takes ply by value and gets the child record and child_ply from ply + 1 itself. descend calls it and then keeps stand pat, the counters and the ply step, in the same order as now. I'm not moving stand pat into the helper because it depends on the parent node's result and on quiet_leaf. The counters also belong to actually entering the ply, and a caller that only wants a list, perhaps one working out a reply around pondering, should not count moves twice. The header declaration has to be added next to descend. I'm also expanding the top comment: the explicit stack exists so the search can stop between any two moves and leave every ply's list, window and best line in place to be read, reported or resumed.

This should be a pure refactor, so existing search tests should give identical node counts, counters and chosen moves. A test worth adding checks that the full_width_moves and moves_generated totals are unchanged for a fixed-depth search. It should also check that the quiescence upper bound still comes from stand pat.